When the category editor refuses to save because one line holds a category name that breaks the rules, it reports the line number but does not take the user there. After the refusal, the caret should be back in the editing box on the offending line, so it can be fixed at once.

When I save in TFrmClassEdit, each line of the memo is checked as a category name. A bad line produces a prompt such as "第2行类别名不合规定，不能加入。" and the save stops. Probably nothing then moves focus. Whatever had it before, usually the Btnsave button the user just pressed, keeps it, so the user has to find line 2 again by hand. The fix belongs at the point of refusal. After the prompt closes, I give focus back to the memo and place its text cursor in the block that matches the reported line. The message counts lines from 1 and blocks count from 0, so I have to convert between them carefully. The lines before the bad one must be left as they are.

For the test, I fill the memo with 财运, 七个汉字的类别 and 婚姻. The second name is probably too long for a category. I move focus to Btnsave first so the check cannot pass by accident, then click save. The test pins down three things: the exact refusal text, that the memo is the focus widget, and that the cursor's blockNumber is 1.